Loading a folder tree is slow. On the worker, each photo is read and turned into its thumbnail one at a time, so a large folder keeps a single core busy while the other cores sit idle. Photos should load faster by using the machine's cores. The list must still end up in exactly the same order as today, which is the order in which the folders are enumerated. The subfolder question must still come up at the same moment, after every file listed before the first subfolder has been appended. A stop or a close still has to end the load cleanly.

Right now FolderLoadJob::append does all the decoding itself. It calls PhotoRecord::Load(path, &m_view, record) on the worker for every file the FolderLoader pass asks about, and each result goes on to the GUI thread. FolderLoader walks a folder with a QDirIterator and handles each entry as it arrives. Because of that, nobody knows which photos are coming until their turn has already come. That is the root of the slowness: decoding is strictly serial.

A PhotoPrefetcher already exists. It reads a list of paths on several threads and hands the results over in index order through take(). What the job lacks is the list of paths to give it. So FolderLoader first gathers each folder's entries into a list. It then tells the sink which photo paths that folder holds, through enteringFolder, and it pairs that with leavingFolder once the folder's entries are done. Those photos don't depend on the answer about subfolders, so reading them early changes nothing the user sees.

In the job I keep a stack of FolderAhead entries, because folders nest. A subfolder's files come between its parent's files. Each entry owns a prefetcher and a nextIndex. When append is called, loadPhoto looks at the top of the stack. If that prefetcher's next path equals the requested path, the photo is taken from it. Otherwise it falls back to loading directly. I compare paths on purpose instead of trusting the order, because loadFile may skip or reject a candidate in a way the prefetch list doesn't reflect. A mismatch only costs a synchronous read. It never appends the wrong photo. I also expose paths() on the prefetcher so this check is possible.

There are edge cases. An empty photo list creates no prefetcher, but it still pushes an entry so that enteringFolder and leavingFolder stay balanced. After a stop, leavingFolder pops the entry, and the destructor releases any photos that were read but never taken. take() requires increasing indexes, which nextIndex gives it. The thread count goes through start and the constructor and gets captured in the worker lambda, with 0 meaning one per core. The test should load a root folder that holds photos plus a nested Sub/Deeper, using 4 threads. It should check that the listed names match the enumeration order. It should check that the row count at the moment of the subfolder question equals the number of files before the first subfolder. And it should check that only the subfolder question is asked.